Every additive voice currently builds and carries its own complete set of phasor step tables (rates, one-frame, chunk, lane, eight- and sixteen-frame steps). These depend only on instrument, pitch and time step, so voices of the same pitch repeat identical work and memory. Those tables are also most of a voice's bytes, and preparing a voice's plan clears all of them even when the voice never reaches a vector path. Voices of a shared pitch should reuse one set of steps, with a per-voice fallback when there is no room. Voice setup should stay cheap. Rendered output must not change.

Today prepare_melodic_plan starts by assigning a fresh VoicePlan{} to the plan. That zeroes and copies everything, including the phasor bank with its per-voice step arrays. It then adds the instrument's sines and, at the end, switches on the instrument to choose corrections. For the batched-sum instruments it calls the internal plan_corrections with sum_output_scale times the envelope amplitude. The positional recipes get an identity bank_order, first_order 0 and second_order equal to sines. The bank's order only matters to the vector paths, and the step arrays hold the bulk of a voice's size. So every voice pays for both, even scalar-only ones.

The bank is moving to a view of steps kept either in a shared per-pitch table or in the voice's own PhasorStepTables. Those own tables are deliberately left uninitialised, so a whole-plan value reset no longer fits. Copying a VoicePlan{} temporary would drag the large tables around for no reason. Instead I reset only the PlanConstants part of the plan and call plan.bank.reset(). That bank reset probably needs a check that it returns the bank to "not built" without touching the step storage.

The correction choice moves out of prepare_melodic_plan into a public plan_corrections(VoicePlan&) keyed on plan.instrument, run when the bank is built. The old internal routine becomes choose_corrections. The case list and the positional default stay as they are. I keep a single entry point rather than leaving the switch inline because the order decides how shared entries are laid out. That is probably also why corrections must be settled before a bank reads or fills a table. Callers that relied on prepare_melodic_plan setting bank_order need a look, and so do build_phasor_bank and tests.

With corrections now computed at bank time, I also trim error_peaks. at_limit = exp(-k·limit) is wanted only when the decay is slow: peaks at t = m/k for m up to 4 can then land past VOICE_TIME_LIMIT. I compute it only when 4/k exceeds the limit and use 0 otherwise. This needs checking against the loop: in the fast case at_limit must truly be unused, or bounds shift. Tests should pin three things. Output must be bit-identical with shared steps on and off, via the test switch. bank_order, first_order and second_order must match the old per-instrument choices for every instrument. And error_peaks must be unchanged for rates on both sides of the 4/k boundary.